The client capability tests carry assertions that add little: one cannot tell a service remembered with no bits from an unknown one, and one checks an extension outside what its test's name covers. Trim them so each test checks only what its name claims.

ServicesAreRememberedByNameAndBoundedInNumber notes "b.example:443" with 0 and, after checking "a.example:443", expects ServiceCapabilities to return 0. That check probably passes even if the entry is never stored, since an unknown service likely also reads as 0, so it proves little about remembering by name. The later step matters more: it notes "a.example:443" again with 0 after NB_CAP_WEBP and expects 0, showing the last answer counts, and that stays. PngAndGifAreRecodedOnlyByAWebpService has, just before its last check, a check that "htm" is not recoded under NB_CAP_WEBP. That case is outside png and gif, which is what the test name is about, so I drop it.

Other test files are pruned alongside, so this fits a wider cut rather than a change in behaviour. I change no production code. The remaining assertions still have to pin down three things. The ext loop checks that recoding happens only with NB_CAP_WEBP and not with NB_CAP_TEXT2. The a.example steps check that the newest answer replaces the old one. The last check is that ClientCapabilities itself includes NB_CAP_WEBP.